The step delay calibration picks a spin count to bring each iteration up to the target time, but it assumes every spin costs the same. In some environments, such as a browser, a spin costs more the more spins the iteration runs, and the calibration then picks far too few spins, so pacing runs fast. The calibration should still land within half a spin of the target when spin cost grows with the spin count. It should still leave a bare loop that already meets or exceeds the target alone. The test should cover such a machine.

Today `calibratedSpins` measures the iteration at zero spins and at 256 spins. It takes the difference over 256 as a per-spin cost, with a floor of 0.01, and rounds the remaining time to the target divided by that cost. This works only if the iteration time is linear in spins. When each spin gets dearer as the run grows, the cost measured at 256 spins hugely overstates the cost of the few spins actually needed, and the extrapolation undershoots. Take a model machine with a 2.9 ns bare loop, 0.3 ns per spin and a further 0.005 ns per spin for each spin. The 256-spin probe gives about 1.58 ns per spin, so it picks about four spins, while the right answer is 18.

Measuring at a smaller probe would only shrink the error, not remove it. So I'll search directly on the measured function. If zero spins already reach the target, return 0. Otherwise start at 4 spins and double until the cost reaches the target, capped at 1 << 16. Then bisect between the last count that falls short and the first that reaches. Finally return whichever side is closer, preferring the lower one on a tie. This needs only that cost rises with spins, not that it rises linearly. Each probe is a real measurement, and the search now takes many of them. So in `measuredNanosecondsPerIteration` I'll cut the fastest-of rounds from 5 to 3 to keep calibration time reasonable.

The test keeps its model machines and adds a growth term that scales with spins squared. The new case expects 18 spins. The tolerance can no longer be half of a fixed spin cost. It becomes half the step from the chosen count to the next one, which on these model machines is never tighter than what the search guarantees. The existing linear cases keep their expected counts, and the bare-loop-at-or-over-target cases still expect 0.